When a date field on the identity tab holds something unusable, the only help is "date attendue au format AAAA-MM-JJ", and it is spoken but hidden from sighted users. That format is abstract, and users who do not use a screen reader never see it. The hint should show under the field and include a concrete example date. Separately, « Nom » has no way to take the focus when the identity tab is drawn, and it should be able to.

Today `attendu` returns either "M ou F attendu" for `sexe` or "date attendue au format AAAA-MM-JJ" for the dates. `OngletIdentite` attaches that text as the description of any field that `champ_inutilisable` flags. The identity tests show the description node as a hidden element with only an id. I'll make the help visible: it becomes a block of class "aide-champ" shown under the field. The hidden attribute has to go there too, probably in the code that builds that node, and the stylesheet may need a rule for the new class. Once the text is on screen, the bare mask is too abstract, so I'm adding "(par exemple 2015-03-14)". A sample date makes the order plain, and it matches the valid value the tests already use. Both date fields share the one string, so the change covers both. The expected strings in the marking test change with it, and a new session test checks a birth date's description followed by the not-saved message.

For focus, I'm giving `OngletIdentite` a `focaliser_nom` flag and setting `.focalise()` on the input whose member is `&PatientBrut::nom`, and only that one. The header defaults the flag to false, so existing callers keep their behaviour, and only the drawing that asks for it moves the focus. Tests should pin down the visible attributes, the new text, and that the focus lands on « Nom » only when requested.